Today the web build of the simulator keeps its own record of whether the panel is upright or turned by 180 degrees. It updates that record from a hand-over hook it passes when it starts the player. The desktop window and the offline runner each work the layout out in their own way, so the three front ends can drift apart on which way the panel faces. That affects where the keys are, whether the start hint shows, and how the LCD is presented. The web entry points should read one shared layout that the driver owns, so every host agrees.

In this web glue file, an anonymous-namespace `gLayout` holds the panel's layout. It is reset to 0 in `geigersim_start`, and a local `HandOver` callback advances it through `DriverPanelLayout(gLayout)`. That callback goes into `gPlayer.Start` as the hand-over hook. Everything that depends on orientation reads `gLayout`: `geigersim_click` and `geigersim_key_at` for hit-testing, `geigersim_layout`, `geigersim_hint_shown`, the presented LCD in `geigersim_lcd_rgba` and `geigersim_lcd_picture`, and the rects and keys in `geigersim_geometry`. The state is correct here, but it belongs to this host. The Qt view and the runner's panel rendering each keep their own copy.

The driver is where the swivel is decided. `DriverPanelLayout` checks `realMode` and `fw.swivelMode`, and the driver's own `HandOver` is where each picture is handed over. So I am moving the layout into `DriverState` as `layout`. `DriverLayout()` reads it, `DriverSetLayout` clamps a value to 0 or 1, and `DriverApplySwivel()` applies the same step the web hook used to apply. `DriverApplySwivel()` is called inside the driver's `HandOver` before the copy of the surface is taken, so the comment "the panel turns before the picture is placed" still holds. I keep that ordering exactly. If the turn came after the copy, the first turned frame would be presented in the old layout.

With that in place, this file stops owning state. I drop `gLayout` and the local `HandOver`, and pass `nullptr` for the hand-over slot in `gPlayer.Start`. Every read becomes `DriverLayout()`. I also remove the `gLayout = 0` reset, which needs a check. The driver's state has to start at 0 on each `geigersim_start`, or a second start in the same page could begin turned. The new field defaults to 0 in `DriverState`. Whether the start path resets `gDriver` still needs a look, and I will confirm that before relying on it. I could keep a shadow copy here and sync it from the driver, but that brings back the drift I want to remove. Reading the driver directly is cheap.

The other hosts move to the same source at the same time. The Qt view builds its key set from `DriverPanelKeys(turned ? 1 : 0)` rather than its own tables. The runner renders from a driver-built scene that carries the layout, the hint and the pressed key. Neither of those changes alters this file's exported interface. The JS side still calls `geigersim_layout`, `geigersim_hint_shown`, `geigersim_geometry` and the other exports with the same signatures, and the geometry table keeps its layout.

There are edge cases. The layout only changes on a hand-over, so between hand-overs the clicks, the geometry and the picture all agree on one value, as they did before. `DriverStartHintShown` still requires layout 0, so the hint disappears once the panel turns. In real mode, `DriverPanelLayout` returns the layout unchanged, so the panel stays upright there. `DriverKeepHandedOver()` is still called after `Start`, and its copy now follows the swivel within the same hand-over.

A test should start the sim with the firmware set to swivel and run until a hand-over. It should then check that `geigersim_layout` returns 1, that `geigersim_hint_shown` returns 0, and that `geigersim_geometry` reports the turned key positions. It should also click where a turned key is drawn and check that the key `geigersim_click` returns matches that turned position. A second `geigersim_start` should return `geigersim_layout` to 0. The web result should also match the runner's panel picture for the same script, since both now read one layout.